The game reads and writes the attempts counter with one fixed number conversion. It cannot use the browser's conversions when built for WebAssembly, and tests cannot substitute another. The game should take its number reading and writing from its caller, with standard behaviour by default.

Right now `Game::guessLetter` parses the attempts field with `leadingNumber` and writes the decremented value back with `shortestDecimal`. Both helpers call `readDecimal` and `shortestText` directly, and those have no choice of implementation. The helpers are now getting a `NumberConversions` parameter so the platform can decide. That means `Game` has to hold one and pass it through at both calls. I'm storing it as a const reference member next to `form_` and `random_`, because it is injected the same way they are. The constructor takes it as a third argument that defaults to `standardConversions()` in the header. That way existing construction sites keep compiling, and the WebAssembly entry point can probably pass the browser's conversions.

Because `numbers_` is a reference, the object it refers to has to outlive the `Game`. That is fine for the long-lived objects that `standardConversions()` and similar functions presumably return, but I should check that none of them hand back a temporary. Tests should confirm that guessing a letter still writes "4" and not "4.0" or something locale-dependent. They should also confirm that a fake conversion passed to the constructor is actually the one used for the attempts field.